Test waits across the suite use their own scattered timeouts: literal 5000, 10000 and 20000 milliseconds, and Qt's default for window exposure. On slow or loaded machines these can expire early and cause flaky failures. All waits should share one generous bound that can be tuned in one place.

The UserDefaults test that checks a background write reaches the file polls with a QDeadlineTimer set to 10000 ms. It sleeps 10 ms per loop until the file contains "language=ja" or the deadline runs out. Other tests pick their own numbers: 5000 for qWaitFor in the style and dispatch tests, 20000 for the child-run and task-memory waits, and nothing at all for qWaitForWindowExposed, which then uses Qt's default. Nothing ties these values together, so raising the bound for a slow CI host means finding every literal. I want a single constant, Waits::kBound, in a shared support header. Every test includes that header, and each literal or missing timeout becomes the constant. Passing it explicitly to qWaitForWindowExposed matters, because otherwise those calls keep the default.

In this file, only the deadline changes and the include is added. The loop, the check and the later removal of "language" stay as they are. kBound has to be a type that QDeadlineTimer's constructor and the int timeout arguments of QTest both accept, probably a plain millisecond integer. Some waits used to be 20000, so kBound should probably not be smaller than that, or those tests lose headroom. No new test is needed. The existing tests should pass as before, just against the shared bound.